Some of the source files in the commission screen (TFrmComissao) do not follow the project's formatting style, and neither do several neighbouring sources and tests. Several lines run past the column limit: the members label, the connect loop over the two models, the column-width loop, the confirm-delete question, and the date-field tables. Some `if`/`else` pairs sit on a single line. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review. I want these files brought in line with the formatter's output. Behaviour must not change at all.

The commission screen has drifted away from what the formatter would produce. Some statements were written as single long lines. Examples are the QLabel built for the members caption, the `for` loop that connects `dataError` from `comModel_` and `memModel_`, the loop in `openMembers` that widens each DBGrid2 column to at least 140, and the `sink_.ask` guard in `BtnexcluirClick`. The lambda in `storeCommission` and the date loop below it each put an `if`/`else` on one line. The three places that iterate a `std::initializer_list<std::pair<DateBox*, const char*>>` break the braced list at a point the formatter would not choose. They are `showCommission`, `storeCommission` and `ConfirmarClick`.

The need is purely mechanical. When anyone runs clang-format on this file, or on the related sources and tests, these lines get rewritten. Real edits then arrive mixed with whitespace churn. Other files are in the same state. One has a Roman-numeral table with uneven alignment, one has a test header whose Qt includes are out of alphabetical order, and another has long EXPECT lines. So the fix belongs in the same pass across all of them rather than being patched one file at a time.

I will let the formatter decide the layout instead of hand-wrapping. Hand-wrapping would go stale the next time the tool runs. For the loops and the `ask` guard, the body simply moves to its own indented line, with no added braces. The control flow therefore reads exactly as before. The `if`/`else` pairs split over four lines, again without braces, so no statements are reordered. For the initializer lists, the tool places each pair on its own line, aligned after the opening brace. That is longer, but it is stable. The alternative is to hoist each list into a named constant. That would also shorten the lines, but it adds a new name and changes the structure for no behavioural reason, so I leave that out.

One case in another file needs a deliberate exception. One test builds a vector of log rows with trailing comments lined up as a table. The formatter would destroy that alignment, so I wrap that block in clang-format off/on markers and keep it readable. Elsewhere I accept whatever the tool outputs, including the reflowed `FileFormat` constants in the window tests and the rewrapped QStringList returns in the dispensation screen.

The edge cases concern what must not change. String literals with accented text, such as "Membros da Comissão …", "Atenção" and "Início do Ato", have to keep their bytes exactly. The wrap only moves the `new QLabel(...)` expression onto its own line after `auto* membros =`. The order of the date pairs matters because `ConfirmarClick` reports the first invalid field. That order stays Data, Inicio Vigência, Fim Vigência, Início do Ato. In the Roman table the only change is whitespace; the entries and their count stay the same. The include reorder in the test is safe as long as nothing there depends on include order, which is probably true for Qt headers.

No new behaviour means no new test. The existing suites should pass unchanged, and that is the real check. The useful extra pin is that running the formatter again over these files produces nothing, so any future reformat diff means someone forgot to format, not that the tool and the code disagree.